When a snapshot file was saved for the same project but the plant has changed since (objects added, removed or rewired), opening it is refused with a vague "another project or another configuration" message. The refusal should instead say plainly that the snapshots belong to an older configuration of that same project.

Today ReadSnapshotFileBytes reads the owner fingerprint and owner name. When the fingerprint differs from the current one, it returns a single combined reason: the file belongs to another project, naming the owner, or to another configuration of the current project. That reason is accurate for a different plant such as "furnace.smp". For a changed "boiler.smp", though, it makes the user work out which case applies, even though the stored name already tells us.

So I'll check ownerName against projectName before the generic branch. If they match, I return a specific reason in both languages: another configuration of that name, with objects added, removed or rewired since. The generic message stays for names that differ. A table case in the SnapshotFile refusal test should use the boiler.smp name with a different fingerprint and expect the new English and Portuguese text. The existing furnace case still pins the other branch.